When exporting the callsign list fails, the error box names the file that could not be read or written only by the path the program used internally. That path is often relative, so the user cannot tell which folder is meant. The message should show the file's full location, so the user can find the database or the target folder and fix the problem. The success, unreadable-database and not-writable messages should keep their wording, icons and single OK button. The message-box code for export results also builds each title and text by hand, and it should line up with how the rest of the window shows messages.

Today `resultMessage` turns an `ExportResult` into a full `MessageRequest`. Each of the three cases converts the title and text with a local `fromUtf8` helper and repeats the Ok/Ok button pair. For the two failure cases it passes `displayName(result.failedFile)`, which only decodes `path.string()` through `QFile::decodeName`. That is why a relative path reaches the user unchanged. The function also ends with a `return {}` after the switch, which would hand an empty request to `showMessage` if a status were ever missed.

`showMessage` is becoming a function that takes an icon, a `MessageText` and optional buttons, with Ok as the default for both the buttons and the default button. It does the UTF-8 conversion itself. That makes the local `fromUtf8` helper and the `MessageRequest` construction here redundant. So I shrink the result to what actually differs per status: the icon and the `MessageText`. I do this with a small struct, and `exportCallsignList` passes its two fields on to `showMessage`. I keep a function rather than calling `showMessage` from inside the switch. That keeps the mapping from status to message pure and separate from presenting it. I also move the `ListNotWritable` case out of the switch to be the fallthrough return. The compiler then sees every path return something meaningful, and there is no empty default.

For the path, `displayName` runs `std::filesystem::absolute` before decoding. I use the `error_code` overload so that a failure cannot throw while an error message is being built. On such a failure the call probably yields an empty path, so that error branch still deserves a look. The success message already uses `database_folder::workingFolder()`, and its behaviour does not change.

The other callers have to move to the new `showMessage` signature: the info box, the search prompts and the missing-database notice. The Yes/No search question needs its buttons passed explicitly. A test should pin down that an unreadable database, and separately an unwritable list, produce a Critical message whose text contains the absolute path of the failed file. It should also check that a successful export still shows an Information box with only Ok.